When a list's line count changes, every area showing that list resets its scroll bar at its next message. The thumb jumps back to the start even though the view has not moved. Also, when the selection of the list moves an area's view to keep the selected line visible, the bar is not set again, so the thumb no longer matches the lines on screen. The scroll bar should always show where the view is. After lines are added, or after the view follows the selection, the thumb should sit at the area's current top line, using the new range.

In SyncAreaToList, a change of lineCount calls win::SetScroll with area::ScrollStateFor(area, 0). That hands the bar a state built from position 0 whatever the topLine is, so the old test expected scrollPos 1 after an AddLine. The selection branch calls MakeSelVisible, which can move topLine, but nothing tells the bar afterwards. So there are two ways the thumb and the view drift apart: a range change puts the thumb at the start, and a view move leaves it where it was.

I'll collect both causes into one flag. It is set when the line count changes, or when MakeSelVisible leaves topLine different from before. At the end, when there is a scrollWindow, I call MySetCtlValue(area, area->topLine). The two branches can both fire, so setting the bar once at the end avoids doing it twice. Building a scroll state from the current top is the other route the code points to, but that would skip the clamping the usual move path does. A top line past the last page should be pulled back to it, as every other move of the view does. I still need to confirm that MySetCtlValue clamps and sets the range as I expect, especially when lines are removed.

The test should check that after selection sync the thumb matches the new top. It compares against a scale of topLine * 32767 / (lines - rows), clamped to 1 .. 32767 - rows + 1. It should then scroll, add a line just after the top so the view stays, and check topLine is unchanged while scrollPos reflects kLines + 1. Then it adds a line at the end, which moves the selection, and in both areas expects topLine at kLines + 2 - rows with a matching thumb.